When a user changes a row in the editable table and then moves the cursor off it, the change is written. If that write is refused, the cursor still moves to the new row. A refused row should keep the user on it, as a data-aware grid does, so a change never lands on the wrong row. Reading the list again should also post any waiting change first.

Right now RecordTable listens to QTableWidget::currentCellChanged itself. When m_dirtyRow is set and the new row differs from it, it calls post() under runGuarded with m_dialogs, and on every row change it then updates the buttons. If post throws, the dialog reports the error, but the grid's current row has already moved and nothing brings it back. The grid-bound navigator has the same gap with its own rows. So the row-following logic belongs in RecordNavigator, shared by both.

The navigator gets followCurrentRow(view) for callers with their own view. To know where to return, it asks the rows for editedRow(). RecordTable answers with m_dirtyRow, which is -1 when nothing waits. Because the navigator now posts and reports errors, RecordTable no longer needs the Dialogs member or the include, though the constructor keeps its parameter. Tests should pin down three things. A refused post on leaving a row keeps the cursor on that row. A successful post lets the move happen. A reread posts the waiting change first.